The rotation filters, TurnLeft and its TurnRight sibling, do not follow the project's coding style. Their function definitions put the return type on the same line as the name, and their empty destructors span three lines. Bring both files in line with the style so they read consistently with the rest of the code, with no change in behaviour.

Today TurnLeft::Run and the extern "C" instantiate_filter are written with the return type and the qualified name on one line. The empty destructor takes three lines for an empty body. The style puts the return type of a definition on its own line, with the name starting the next line, which makes definitions easy to grep and scan. An empty destructor can sit on one line as TurnLeft::~TurnLeft() {}. The logic stays as it is: the NULL check on source, the RemapPixels call with the swapped bounds and counterClockwise, and the nothrow allocation.

TurnRight has the same layout, so I'll reformat it the same way so the two files stay mirror images. Running a formatter over the whole file would probably touch more than these lines, so I'll only fix the definitions. Other filter plugins may need the same treatment; that still needs a look. This is whitespace only, so there is nothing new for a test to pin down. The build should compile cleanly, and both filters should still rotate images and load through instantiate_filter as before.